The export writes only plain pictures. It cannot produce sprite sheets with padding, extruded edges or power-of-two sides, a metadata file with frame durations, or a single animated file. Game engines need these, so users currently have to rework every export by hand.

Today composeExport takes a ComposeRequest that carries the plan, the back color, the destination and the source files. It lays the frames out one way and writes picture files only. Its comment covers just two rules: a source file is never replaced, and every intermediate frame 0 … lastIndex has to be present at the render size. The per-engine choices should sit in plan.engine. They change the layout (padding, extrusion, power-of-two sides), add a metadata file beside the pictures, or replace the pictures with one animated file. I would rather keep these inside the existing plan than pass a separate set of arguments alongside it.

The metadata needs frame durations, and those come from the project's fps. The request has no fps today, so I add an fps field that defaults to 60, and the caller has to pass the project's real value. The metadata file and the animated file are new outputs, so the source-replacement check must cover them too. I also need to check that a missing frame still fails the whole export before anything is written. Tests should pin down four things: frame durations derived from fps, padding and extrusion sizes, rounding up to a power of two, and refusal when a metadata path collides with a source file.